Start-up accepts three kinds of bad configuration without a word. If the database file name in the settings is empty, SQLite opens a temporary database and every device is lost when the service exits. If the network-server address is malformed or is not a WebSocket URL, the only sign is a connection that keeps failing. If a stored device has a port outside 1–65535, it is opened anyway on a truncated port that belongs to some other program. Each case should be reported plainly at start-up, and a device with an impossible port should not be opened.

Today `openDatabase` reads the file name from the settings, falling back to `DB::DB_FILENAME`, and passes it straight to `CDataBaseHandler::init`. The fallback only applies when the key is absent. A key that is present but empty gives an empty string, and SQLite treats that as its temporary database. The service then runs normally and loses everything on exit. I check for the empty name before `getInstance` is called. When it is empty I print a message naming the key and return null, so `main` takes the same path as a database that fails to open. I print with `qDebug` rather than `addLog` to match what `init` does for its own refusals.

The server address is never checked here. The network-server client only shows that something is wrong as a connection that fails. I add `checkServerAddress` and call it from `main` right after `openLog`, so the message reaches the log. It parses the value as a `QUrl` in strict mode and accepts it if it is empty, meaning nothing is configured yet. It also accepts a value that is valid, uses the `ws` or `wss` scheme and has a non-empty host. Anything else is logged as critical with the key and the raw value. I only warn and do not stop start-up: the address can probably be corrected later, and the rest of the service does not depend on it. Leaving the parsing to `QUrl` keeps me from writing my own parser.

`openStoredDevices` hands every row from `getDevices` to `addNewDevice`. A port value outside the valid range is stored as a wider integer, so when it is opened it gets cut to 16 bits and lands on another program's port. I skip such rows with a critical log that gives the devEui and the port, and keep loading the rest. Skipping is better than stopping: one bad row should not take every other device offline. The bounds are inclusive at 1 and 65535.

Tests should cover several cases. An empty database name must give no database instance and must not create a temporary one. For the address, empty, `ws://host` and `wss://host` must stay silent, while `http://host`, a value with no host, and plain garbage must each log once. Devices with ports 0, 65536 and a negative value must not be registered, while ports 1 and 65535 must be. The new `AppTexts` strings `DB_FILE_EMPTY`, `SERVER_ADDRESS_INVALID` and `DEVICE_PORT_INVALID` need to exist, and their placeholders must match the arguments passed to them.